The operator files carry a forecast of the day and of the next in their head blocks. That covers the peak-time supply, the forecast maximum demand and the hours they fall in, and the tightest hour with its supply, demand and usage percentage. The day's figures that are read today keep none of it. The bridge should carry today's and tomorrow's outlook so that it can serve them, e.g. in forecast.json. Figures the file does not give must never show as a 0 %.

The day's figures hold the date, the update stamp and the 24 hourly rows, which come from the head blocks and table of the first day. Tomorrow's blocks that follow are skipped. The head blocks also give ピーク時供給力, 予想最大電力 and the 使用率ピーク時 blocks, with each one's 時間帯, and none of that is stored anywhere. Without it there is nothing for a forecast document to be built from.

I'll add a per-day forecast record holding the date, the peak supply and its hour, the forecast peak and its hour, and the tightest hour's supply, demand and percentage. An Outlook pairs today's and tomorrow's, and DayFigures gets one. I'll follow the sentinels HourFigures already uses. A missing figure is 0, a missing hour is -1 and a missing percentage is -1, so an absent 使用率 is never printed as 0 %. When the file leaves the percentage out, it is demand / supply, truncated. A Given() check tells a published forecast from an empty one. That matters for tomorrow's blocks that are not filled in yet, for blank head blocks, and for left-over blocks carrying zeros under the previous day's date. Those left-over blocks must not count as a forecast. Probably the date check has to reject them, which the reader still needs to handle.

The reader has to fill both days from the different layouts: 翌日の-prefixed names, today's names placed after the table, 需要 prefixes, and a block for 予想値 or temperature. A serializer has to turn the outlook into forecast.json members. The test should run the generator over the areas and the tomorrow variants (unfilled, left-over, absent, blank head) and compare the output with the JSON the generator states.